The table view's tests press widgets by sending mouse events straight to the target widget. A real touch does not work that way. It lands on the window and goes to whatever lies on top there. Because of this, the tests cannot catch three things a person would hit in use. A row's full-width text can swallow presses meant for a button inside the row. A tap whose handler reloads the list can make the list jump. A first touch while Delete is showing can reach rows, buttons or taps when it should only put Delete away. I want tests that press the way a person does and check all three.

Most of the existing table view tests press controls by sending mouse events straight to them. One example is QTest::mouseClick on the view at a point. That skips the window's own hit testing. A control that sits under another widget still gets the click, even though a real finger would land on whatever is on top. The row's textLabel spans the whole row, so this is a real risk. A button in the content view sits under that label, and a direct click proves nothing about what a person's press reaches. The other screens' tests are already moving to pressing through the window for the same reason. This file should press the same way, so I'll include the shared support header, support/UiTestCase.h. It probably provides tapThroughWindow and tapWindowPoint.

The first test builds a row whose content view holds a QPushButton at 240,7, sized 60 by 30. Before pressing, it asserts that the button's geometry lies inside textLabel's geometry. That makes the covering explicit rather than assumed, so the test cannot pass trivially if the layout changes. A press through the window on the button must count one click and select no row. A press at (100, 22), beside the button, must still fall through the text to the row and select {0, 1}. Both halves matter: a fix that makes the label block everything would fail the second check.

The second test covers a tap recognizer installed with GestureRecognizer::addTap whose handler calls reloadData. This mirrors the history screen's edit mode, where ticking an item reloads the list. If the table keeps tracking state from the press, it can misread the release as a drag or as a scroll to restore. Reloading under a live touch may then shift contentOffset. I'll tap rows 0, 2 and then 1, so the order is not monotonic and a later row is not always below the earlier one. After each tap I check that the offset stays at (0, 0). At the end, ticks should be 3 and no row should be selected, because the recognizer consumed the tap.

The third test covers the delete swipe. While Delete shows, the first touch anywhere on the list should only put it away. It must not click a button, fire a tap recognizer or select a row. I'll use the editable rows fixture and give each row a button and a label carrying a tap recognizer. Then I swipe row 2 and touch one of these spots: row 1's button, row 3's name, row 0's name, a point between controls, or row 2's own name. After each touch, deleteConfirmationButton must be null and row 2's cell must be back at x 0. Once all five touches are done, clicks, taps and selection must all be zero or empty.

Edge cases I want pinned down are the swiped row itself and the row above it. A guard that only watches other rows, or only the area under the Delete button, would miss those. I'll also set rows.dropOnCommit to false so a stray commit doesn't reshape the list mid-loop, and I'll build a plain TableView rather than the Table helper so the editable rows drive it.

Finally the test checks that the guard is one-shot. Once Delete is put away, row 1's button and row 3's name respond to presses through the window again. A fresh swipe followed by a press through the window on the Delete button itself commits {0, 2}. Without this, an implementation that blocks touches forever, or blocks the Delete button too, would still pass. The fixture's onMade hook and dropOnCommit flag need a look to confirm they exist as I expect. If they don't, they need adding.